The browser's Stop action is bound to Esc at all times, so the shortcut swallows Esc even when no page is loading and the find bar is closed. Web pages never get the key, and their own dialogs, menus and key handlers can't be dismissed or triggered with it. Esc should stop a load or close the find bar only when there is one, and otherwise reach the page.

Right now BrowserPageActions registers "stopAction" with Esc, bound to stopOrCloseFind, and never disables it. An enabled shortcut action takes the key before the web view sees it. So after the find bar closes, a second Esc never reaches the page's document.onkeydown. The fix is to keep the action enabled only while there is something to do: the view model reports isLoading, or the find bar is open. When it is disabled, Qt lets Esc through to the page. I keep the action pointer in m_stop and compute that condition in one place. I call it from the constructor and from setView, and again whenever loading state or find-bar visibility changes.

BrowserViewModel already has isLoadingChanged. FindBarView has no signal for opening or closing, so I add openChanged. showBar emits it only when the bar was hidden before, and closeBar always emits false. setView swaps views, so I keep the connections in a list and disconnect the old ones before connecting the new view. If the view is destroyed, the QPointer goes null but neither isLoadingChanged nor openChanged fires, so I also connect destroyed to disable the action. The test pins the order down: Esc closes the find bar, then a second Esc must set the page title to "Esc" through the page's own handler.